When an upload resumes from its journal, it asks the service which uncommitted blocks it holds and skips any block that is held with the right length. Block ids are built only from the block number, so another upload of the same blob to the same URL stages blocks under exactly the same ids. A resume can then skip blocks this upload never sent and commit another writer's data as if it were its own. A resume should skip only blocks that this very upload staged, and should re-send everything else even when the service holds a block of the right length.

Today the journal header records the URL, the file identity and the block size. Each block line comes from `JournalBlockLine(blockNo, kMiB, id.size)`, and the block id in it probably matches `BlockId(blockNo)`. `PrepareResume` checks the journal against the file and queries uncommitted blocks. A block counts as stored when its id is in `sizes` with the expected length. Nothing in the id says which upload produced it. So a second upload of the same file, maybe from another process or an earlier attempt with a fresh journal, leaves blocks the resume cannot tell apart from its own.

The fix is to give each upload its own tag. The tag goes into the journal header and into every block id, so `JournalHeader` and `JournalBlockLine` both take it, and `BlockId` gains a tagged form. Resume then looks only for ids carrying the journal's own tag. Checking the size or the file identity harder would not help, because the other upload is of the very same file. Only something unique to this upload can separate the two. The tag has to be read back from the journal header, so the header parser and whatever builds ids during upload and commit need a look as well. Journals written without a tag probably should not resume at all, rather than fall back to untagged ids.

An edge case is a foreign upload that uses the old untagged ids. It must not count either, so the test puts both untagged ids and ids under a different tag into the foreign map. Block 4 gets length 5 in that map, which probably differs from its real short length. Blocks 1 to 3 are held whole.

In the test, each row carries a pointer to the map the fake query returns. The two existing rows keep the current expectations: blocks 2 and 4 held short leave `{true, false, true, false}` and `2 * kMiB` stored, and a size mismatch makes no query. The new row has the journal match and the service queried once. No block should be marked stored, and stored bytes should be zero.